When the sheet generator draws a font at a huge pixel size, each glyph is rasterised in full. A glyph can then produce an enormous pixmap and texture, even though most of it can never appear on the back buffer. Memory use and time should stay bounded by what a sheet can actually show. The pixels that do land on the sheet must stay exactly the same.

DrawTileSheet sets the current font, reads sheet_width and sheet_height from the options, and then draws every glyph at pens inside that area. Nothing tells the font where those pens lie, so the FreeType source rasterises each glyph whole. I can get the back buffer size from CurrentGraphicsSettings. Every pen sits in [0, sheetWidth) × [0, sheetHeight), so a pixel at pen offset x can be visible only when it is at least -(sheetWidth-1) and below the buffer width. The same holds vertically. I'll pass that area to the font before drawing, through TImageFont::SetVisibleArea, which forwards it to TFont. Clipping each draw call is the obvious alternative, but it comes too late, because by then the pixmap has already been allocated.

If the graphics settings report a non-positive width or height, I skip the limit and leave the font as it is. A null font also skips it. Fonts that rasterise nothing ignore the call by default.

A test, or the fuzz target, should check two things. Glyphs rendered with the area set keep identical pixels inside it. Their pixmap dimensions must still match GetRect.